The Fmax on a test's information panel and the largest force reported when a test file is opened are computed by two separate pieces of code. They should come from one shared definition so the two cannot drift apart.

Today `LoadRecords` tracks the largest force while it copies records into the store, starting from 0. Separately, the records panel keeps its own local `LargestForce`. That helper scans `ForceN` up to `Count` clamped to 0..`kStoreCapacity`, also starting from 0, and its comment says it mirrors how opening a test computes it. Having two copies that claim to agree is the problem: a change to one would silently desynchronise the panel's Fmax from the loader. I will move the panel's version into the records module, declare it in the header with a comment describing it as the panel's Fmax, and have `LoadRecords` return it after setting `Count`. I prefer this to exporting the loader's inline running maximum, because the panel needs the value from an already-filled store and not during loading.

The edge cases are the same for both callers. An empty store gives 0. All-negative forces give 0. A `Count` outside 0..`kStoreCapacity` is clamped rather than read out of range. The panel then calls the shared function, and its own `<algorithm>`/`<numeric>` includes and helper go away. Tests should check that `LoadRecords` returns exactly what the shared function gives on the loaded store, and cover the empty, all-negative and over-capacity cases.